When a bound engine function returns a reference into engine-owned data, such as a name, a list or properties the engine keeps, the binding pushes that reference straight into Lua. Pushing allocates, which can run a finalizer that changes or frees the data mid-push. Results should always be copied before they are pushed.

In call_with, the non-void branch stores the call's result with decltype(auto). When the wrapped function returns a const reference, for example a std::string or vector the engine holds, result becomes that reference. hold_result then runs, and Value<std::decay_t<Result>, Rules>::push reads through the reference. Push allocates on the Lua side, and an allocation can trigger a finalizer. If that finalizer renames the object, edits the list or drops the properties, push reads data that has changed or been freed.

I will declare result as const std::decay_t<Result>, so the value is copied before push can do anything. hold_result and push already use the decayed type, so they need no change. By-value returns are unaffected, with no extra copy or move. I also need to update the comment above hold_result. A test should bind a function that returns a reference to engine-held data, make a finalizer alter that data during the push, and check that Lua receives the original value.